The station page draws its moisture calendar, temperature calendar and regime frequencies only inside the HTML. Nobody can take those drawings out on their own for a paper. Each run also picks its own range for the temperature colours, so pages from different stations or runs cannot be compared. I want a way to also write the drawings as standalone SVG files. I also want to be able to fix the temperature colour range as whole degrees, MIN:MAX.

The command_line struct in this header only carries action, write_csv, write_html, write_reports, output_dir and the capacity and prefix fields. There is nothing in it asking for the drawings alone, and nothing for a fixed colour range. The page builds its temperature scale itself, probably from the data of the run. I will add a bool write_figures and a std::optional<std::pair<int,int>> temperature_scale. An empty optional means "derive as before", so the default behaviour stays as it is. The header then needs optional and utility, and the comment at the top that lists the options gets the two new flags.

Parsing the scale is strict. It needs a colon, whole numbers, MIN below MAX, and both ends within ±100. A missing argument is a command-line failure. The run passes the scale to both the page and the figures so they agree. Tests should pin a few things. --figures adds exactly the three SVG files and leaves every other file byte for byte the same. The page contains the figure's drawing. Bad scales like "20:10", "5:5", "0.5:20" and "" are rejected.